Every inotify create, delete or move event currently copies the entry name into a freshly allocated byte array before anything is decided, even when the event turns out not to matter. Handling bursts of directory events should avoid that per-event allocation.

Right now, once an event passes the IN_CREATE/IN_DELETE/IN_MOVED_FROM/IN_MOVED_TO mask check, its name is bounded with strnlen against e.len and copied into a QByteArray named raw. That happens before the lookup of e.wd in FFolders, and the early return on FFolders.end() can make the copy pure waste. Only the directory branch (IN_ISDIR combined with delete or move) hands the name to ForgetPaths, which takes an owning byte array. So I'll make raw a QByteArrayView over the event buffer and call toByteArray() only for ForgetPaths. This keeps ForgetPaths's signature as it is; changing it to a view would spread into code I still have to read.

The view points into the inotify read buffer, so it must not outlive the handler. I need to check how raw is used after the FFolders lookup: anything that stores it must copy explicitly, and calls that expect a QByteArray may need conversion. The strnlen bound stays, so names padded with NULs keep their length. A test should feed create, delete and move events for files and directories, including a name that fills e.len, and confirm tracked paths and forgotten subtrees come out the same as before.